Some lines in this encoder file run past the column limit the project's formatter enforces. They trip the format check and stand out from the other sources, which are being brought into line in the same pass. The file should pass the formatter unchanged, with behaviour left exactly as it is.

Two statements in this file are too long. In andMask, the inner loop packs non-opaque pixels into a row bitmask. Its single-line if puts the condition and the OR-assignment of 0x80 >> (x % 8) into row[x / 8] on one line. In zlibStored, the insert that copies the stored block's bytes from raw into z is also one line. This is the slice from pos to pos + n, with offsets cast to long. Both lines need wrapping the way the formatter would do it. The if body goes onto its own indented line, without braces. The insert's second iterator argument breaks and lines up under the first.

I am not restructuring anything or renaming helpers. The goal is to match the formatter's output so the check stays quiet, so whitespace is the only thing that moves. Rewriting the loops would mix logic into a formatting pass. No test needs to change. The existing output comparisons for the mask rows and the stored deflate blocks, if there are any, should still produce identical bytes. Running the formatter over the file again afterwards should produce no further changes.